The write-failure tests for game actions still leave several actions that save files unexercised. Nothing checks what happens when a save fails partway through giving up a naval group that is forming in port through the file menu's reset. Nothing checks forming an air group at a base, giving an air group a new order, or giving a naval group a new order. Each of these should be swept like the others, so that a failure at any write leaves consistent files. Also, each sweep's test output should say which byte range it covered, so that successive sweeps within one test can be told apart.

The fixture's `sweep` runs an action again and again. Each run injects a write failure after a different number of bytes, and `Schedule` tracks the byte counts it has seen. When a sweep finishes, the fixture records two properties, "writes" and "runs". RecordProperty keys are per test. So when one TEST_F calls `sweep` several times, as ShipIntoAndOutOfAGroupFormingInPort already does, each later sweep overwrites the earlier values. Only the last sweep's numbers survive in the report. The tests I am about to add call `sweep` three times in one test, so this gets worse.

I want each sweep to get its own property key, numbered with a counter `sweeps_` that sits next to `runs_`. The value should be one readable line. It should say which bytes were covered, then the write count and the run count. Two separate properties with suffixed keys would also work, but one line per sweep reads better in the XML. For the range I need the point past which a failure no longer lands on any write. `Schedule` already keeps `seen_`, ordered by bytes, with a `done` flag per entry. The first entry marked done gives that bound. If nothing is done I return -1. That would only happen if the sweep stopped early, and in that case HasFailure has already returned before the property is recorded. Note that `runs_` accumulates across the whole test and is never reset per sweep, so later sweeps report cumulative runs. I'll leave that alone for now.

For the naval reset case, I extend the existing group-forming test with one more sweep on the Taranto setup. The setup clicks `mnFileReset` on form two after arming. The ships should return to port, and every partial write must leave the files consistent.

For the air cases I need a base with aircraft. `makeBombers` puts nine JU 88 at TARANTO and writes the campaign and the aircraft file. It also writes a settings file with the date (30, 3, 1941) and the in-flight limits in slots 16 and 17 set to 10. My comment has to describe those values accurately, so I'll recheck what those slots mean before wording it. The forming sweep opens the main form and switches into bases mode. It clicks on the base's map position plus the offset that the hit test probably expects, then picks the aircraft type. It fixes the dice for the size roll and for the take-off delay. Then it arms and confirms with Command1. The air-order sweep builds a take-off group in row 2 of `GaTableAsse` at Taranto, then selects it and changes its order to return with Command20. The naval-order sweep reuses `makeGroups(kAllies)`, picks the fourth entry of List2, and arms before choosing naval support in Combo5. That combo probably saves on change.

The edge cases are mostly in how the dice are fixed. `ChosenDice` is scoped to the size roll, and the delay die then comes from `setDiceSource`. The results must stay the same from run to run, or else the before and after file comparisons will drift. The click coordinates and list indices depend on the fixture data, so I'll check them against the form code.

The tests should pin down one thing for each of the four actions: a failure after any byte count, up to and just past the last write, leaves either the old state or the new state, never a mix. The recorded property lines then show how far each sweep actually reached.